The Statistics window's settings control ids are declared in the resource header beside template and icon ids, under a name that does not match how the other dialogs' control-id groups are named. They should live and be named like the other dialogs' groups, so every dialog's controls are found and read the same way.

Right now a struct StatisticsControl in the resource header holds an anonymous enum of LOWER_LIMIT, UPPER_LIMIT, ACTIVATION_ENERGY and CALCULATE (1201 to 1204). That header is otherwise about template ids, the application icon and dialogTemplate lookup, so control ids are out of place there. The singular name also breaks with the other groups. The data filter's ids are reached through DF, which is probably an alias for a plural-named group. I'll move the enum next to the other control-id groups, probably wherever the data filter's live (that still needs a look), and rename it StatisticsControls. I'll keep the same four members and the same numeric values so nothing in behaviour shifts.

Every user has to follow the new name: statisticsTemplate's edit and button entries, MainWindow's constructor setting the default activation energy, calculateStatistics reading the three texts, and the test helper that fills in the settings. The existing statistics tests should still pass unchanged in meaning. The thing to pin down is that text set through each id is read back by the calculation, which holds only if the template and the readers use the same values.